The LZH encoder needs a way to write its output as a bit stream: Huffman codes together with a distance's extra bits, written most significant bit first, up to 32 bits in a single call. A call may also write no bits at all. The final partial byte must be padded so the output length is the bit count rounded up to whole bytes.

The Huffman code-length check also needs to be stronger. Today it tests only one frequency shape. It should also confirm that unused symbols get no code, that more frequent symbols never get longer codes, and that very large counts are handled correctly, since real inputs contain all of these.

Right now `huffmanLengths(freq, 16)` is checked with a single input: 30 Fibonacci frequencies. That shape makes an unrestricted tree as deep as the symbol count. The test checks that every length is between 1 and 16 and that the Kraft sum equals 1.0. That confirms the length limit and that the code is complete. It does not check that the result has one entry per symbol. It does not check that zero-frequency symbols get length 0, because Fibonacci has no zeros. It does not check that a more frequent symbol never ends up with a longer code than a less frequent one. Any of these could go wrong without the test noticing.

I'll turn the test into a table of named cases and run the same checks on each. Besides Fibonacci, the cases are: 510 equal counts, which is wide and flat; a sparse 510-entry table with used symbols every seventh slot starting at 3, with small repeated counts so there are ties among them; just two used symbols, which should give two 1-bit codes; and counts beyond 16 bits, up to 4000000000. That last case matters because those counts do not fit in 16 bits. If the implementation accumulates in a narrow type, it probably builds a bad tree. For every case I check: the output size matches the input size, unused symbols get length 0, used symbols get lengths from 1 to 16, and the Kraft sum over used symbols is exactly 1.0. The ordering check needs care. Only a strictly greater frequency may require a length that is less than or equal. Ties are allowed either way, because the length-limiting step can legitimately split equal symbols across two lengths.

The second part is the encoder's output stage. Emitting a Huffman code and then, separately, a distance's extra bits would mean two calls and two rounds of buffering. I'd rather have one `BitWriter::put(count, value)` that takes up to 32 bits, so a code and its extra bits can be combined into one write. It has to handle the full range 0 to 32. Zero bits is a real case, for example a distance slot with no extra bits. Thirty-two bits is the risky edge: shifting a 32-bit value by 32 is undefined. So the writer's internal mask or accumulator probably has to be 64-bit, or handle that width specially.

`finish()` flushes any partial byte, padded in the low bits. After that, `size()` should equal the bit count rounded up to whole bytes, with no extra byte when the count is already byte-aligned. `data()` exposes the bytes.

The test for the writer builds a bit-by-bit reference alongside it. The first 33 calls use every count from 0 to 32 in turn, so each width is exercised at least once. After that, random counts and values from a seeded `std::mt19937` mix up the alignment across byte boundaries. Each output bit is read most significant bit first within its byte and compared with the reference. The byte count is asserted exactly. I don't check the padding bits' values, only their number.

The test file needs to include the new bitwriter header. The encoder itself presumably switches to this writer, and it's worth checking whether any existing bit-packing code in the encoder becomes redundant.